When zooming in the chart window, a draw pass that needs a cell's finer level of detail builds it on the spot on the GUI thread, so the first pass at a new zoom step can stall well past the frame budget. The window should stay responsive. It should draw at once with the detail it already has, and redraw with the finer detail once that detail is ready.

Today ChartWidget's paintEvent runs the view's draw pass with makeDetailLevels left at its default of true. Any level of detail the scale calls for that does not exist yet is therefore built inside the pass, on the GUI thread. That is right for a program that draws once, but in the window it is where the first pass after a zoom key loses its time. ChartView can now record the levels a pass wanted in wantedDetailLevels when makeDetailLevels is false. So the widget turns that off in its constructor and owns a DetailLevelMaker child that builds the wanted levels on another thread. When the maker emits levelsMade, I only call update() if the last pass still lacked something. A pass drawn in between, for example after a key, may already have had every level, and then another repaint would be wasted.

The request goes out through a queued invokeMethod after painting finishes, so the picture reaches the screen before any work is handed off. I copy drawnSnapshot along with the wanted list, because the snapshot keeps the cells alive while the other thread works on them. The same maker also releases snapshots that MainWindow::trimCells drops, since freeing the unloaded cells is slow on the GUI thread. A test should pin down that a view which builds no levels, drawing while another thread builds them, ends up with the same picture as a view that builds its own levels on the spot.